The viewer's diff can label an entry as text or binary differently from the masker, since each uses its own test. A file masked as text may then show as "binary" in the diff, or the reverse. Text detection in the viewer should agree with the masker's, so that what was masked as text is compared as text.

Right now readText in the diff code runs detectEncoding on the first 4096 bytes of an entry. That function is the viewer's own heuristic: it checks for BOMs, counts NUL bytes at even and odd offsets, counts control characters, and then falls back to UTF-8 or Latin-1. The masker decides text versus binary with its own detectEncoding in TextMasker. The two can disagree on the same bytes. The viewer's enum is also called TextEncoding, which clashes with the masker's. So I am renaming the viewer's version to EntryEncoding and entryEncoding, which now defers to the masker's detector. It maps Binary and both UTF-16 forms across directly. For the masker's plain Bytes case, it picks UTF-8 or Latin-1 by whether the sample decodes cleanly. The sample grows to 8192 bytes, and readText and textLines need to use the same size.

Writing a second copy of the heuristic would let the two drift apart again, so I am not doing that. While I am in this file, I am also moving diffPackages over to the renamed PackageFindings. Every caller of PackageReport, detectEncoding and TextEncoding has to follow the rename. Tests should check a few cases. NUL padding and UTF-16 without a BOM should be classed the way the masker classes them. A multi-byte character cut at the end of the sample should stay UTF-8. A binary entry should still report the "binary" problem.